A restore can fail even though the server's report runs to its last line ("finishing, closing, and going home"). If an index cannot be built, for example one computed by a function that fails for a row in the table, Firebird 3.0 ends the restore without any error and leaves the database shut down. Firebird 4.0 instead reports the index as an error of the restore itself. Either way, no suite program can use such a database. The restore command must not report it as complete, must leave nothing of it behind, and must tell the user the restore did not complete.

The existing tests already guard one failure that stays silent: a cut backup is never reported complete. This is a different case. The backup file is intact and the server walks through the whole restore. Only afterwards is the database left in single-user maintenance, or, on 4.0, reported as not online. If the command trusts the end of the service output, it probably shows "====== 복원 완료 ======" in Memo2 and keeps a database no one can open. I still need to look at how the restore command decides on success, and whether it checks the restored database's state before putting it in place. If it does not, that check belongs in the command, not in the test.

To reproduce the case I build a source database with a function F, a table T, and an index T_F computed by F(ID). I insert the row 1 and then alter F to return 1 / (X - 1). The backup succeeds, because the index is not rebuilt at backup time. The restore, which does rebuild it, divides by zero for that row. I chmod the backup file to 0666 so the server process can read it. I prefer this to faking a service reply because it exercises the real server behaviour on both versions.

The edge case is the version split. On 3.0 the restore ends quietly, so the command itself has to notice the shutdown. Its message must start with "복원이 완료되지 않았습니다. 백업파일을 확인하세요" and mention "single-user maintenance". On 4.0 the error comes from the restore, and its text contains "not online". The test accepts either of these, chosen by the message prefix, rather than pinning one server version.

The test should pin down several things. Exactly one message box appears, and I print it so the log shows it. Memo2 has no completion line. The target database does not exist afterwards, and no work files are left in the data folder. The window is tidied back to its idle state.